When the archive writes a float value, as element data or as an attribute, it keeps only six significant digits. An amount like 12345.67 is saved as 12345.7, and 150000.25 as 150000, so a save followed by a load quietly changes the user's numbers. Float values should be written so that reading them back gives exactly the same float. Values that already come out short and exact, such as 85.5, 0.35, -5 or 1e+06, must keep their current text so existing documents and expectations don't change.

Today every float overload in CMarkupArchive (AddElemEx, AddChildElemEx, AddAttribEx, AddChildAttribEx) casts the value to double and hands it to the double overload. That overload formats with FormatGeneral, which is "%g" and keeps six significant digits. For doubles that is a known limit. For floats it means any value with more than six significant digits loses precision on the way out: 12345.67 becomes 12345.7, 99999.99 becomes 100000, and 16777216 becomes 1.67772e+07. None of these read back as the float that was stored. Money and hours kept as floats are the values that suffer.

The simplest fix would be to always write the shortest round-trip text of the float with std::to_chars. But that could change text that is already correct. I want every value that "%g" already writes exactly to keep its "%g" form, so that "85.5", "0.35", "-5" and "1e+06" stay as they are. So the rule is: format with FormatGeneral first, parse that text back with ScanReal<float>, and keep it if it compares equal to the value. Only when it doesn't compare equal do I fall back to std::to_chars on the float itself. Raising the precision instead, for example "%.9g", would print noise like 12345.6699. Going through double and to_chars would print the double expansion of the float, 12345.669921875. Calling to_chars on the float itself gives the shortest text that reads back as that float, which is "12345.67".

I'll put this in one file-local helper, FormatFloat, next to ScanReal. All four float writers set m_strValue from it and then call the same AddElem, AddChildElem or x_SetAttrib target that their int and double siblings use, with m_iPos or m_iPosChild as before. The double writers keep FormatGeneral untouched. I'll also expose the helper as a static CMarkupArchive::FloatText. Code outside the archive can then produce the same text, and a test can check the formatting on its own. That means a declaration in the header, and probably <charconv> and <string> includes here if they aren't already pulled in.

Some edge cases. Integers above what six digits can hold, such as 16777216, fail the round trip and come out as plain digits through to_chars. 150000.25 becomes "150000.25" rather than "150000". A 64-byte buffer is enough for any float's shortest form, so I don't branch on the to_chars error code. NaN never compares equal to itself, so it always takes the to_chars path. What text that produces and whether ScanReal accepts it is worth a look, but it is not the case this work is about. Since ScanReal is the same parser the readers use, "reads back equal" in the check matches what a later load will actually see.

The test should run a table of floats through both AddChildElemEx and AddChildAttribEx. It should assert the exact text in the element data and in the attribute, and assert that GetChildDataFloat returns the original value. It should also check that FloatText gives the same string. The cases should cover values that keep their "%g" text (85.5, 0.35, -5, 1e6, 0.365) and values that need the fallback (12345.67, 99999.99, 150000.25, 16777216). The existing writer test, which expects "1.5" for a float, should still pass unchanged.